Loading a WAV file today reads the whole file with no size limit and no check that the path is an ordinary file, and it accepts any nonzero channel count or sample rate in the format chunk. Huge, special or malformed files should be rejected cleanly instead of being read in full or producing absurd audio parameters downstream.

Right now cWaveFile::read opens the path with QFile and hands readAll() to parse. Nothing caps how much gets pulled into memory. Nothing stops a device, pipe or other non-regular path from being read either. In parse, the "fmt " branch sets haveFormat as soon as channels and sampleRate are both above zero, so a header claiming tens of thousands of channels or an enormous rate passes. I'll route reading through the shared readRegularFile helper with a kMaxFileBytes limit. That helper is probably already used elsewhere for exactly this, and it keeps read returning nullopt on any failure. I'd rather reuse it than bolt a size check onto QFile here.

For the format, I'll bound channels by kMaxChannels and sampleRate between kMinSampleRate and kMaxSampleRate. Those constants need defining in the header. A rejected format leaves haveFormat false, so a later "data" chunk returns nullopt. Since sampleRate comes from int(u32(...)), a huge unsigned value can turn negative, and the lower bound catches that. Tests should pin exact-boundary values accepted, one past each bound rejected, zero channels rejected, and an oversized file rejected by read.